The test support code has two separate ways to set an environment variable for a test and restore it afterwards: one hard-wired to XVR_DIR, and a private helper in the platform system tests. Provide one shared, reusable mechanism so other tests can use it and the logic is kept in a single place.

Right now ScopedXvrDir has its own constructor and destructor. It remembers whether XVR_DIR existed using m_hadOld and m_old, sets XVR_DIR to the temp directory's text, and on destruction either restores the old value or unsets the variable. The platform system test file keeps a private ScopedEnv class that does the same thing for any variable name and also allows removing a variable by passing nullopt. This is duplicated logic. I am moving ScopedEnv into the shared test header, with copying deleted, and its constructor and destructor going into this file. ScopedXvrDir then holds a ScopedEnv member.

Member order matters. m_dir has to be declared before m_env so that dirText() is valid when m_env is built. Because members are destroyed in reverse order, the variable is restored before the directory is removed.

The old test file should now just pull in xvr::test::ScopedEnv, and the header needs <optional>. m_name only stores the pointer, so callers must pass string literals or other names that outlive the object. Tests should confirm three things: an unset variable goes back to unset, an existing value comes back unchanged, and nullopt really removes the variable while the object lives.